The Qt message box code takes its boxes as a raw Win32-style word. Today it gets an integer style with masks for buttons, icon and default button, a caption passed in by the caller, and it returns integer answers. That ties the Qt front end to MessageBoxW's encoding and to the message catalogue. Boxes should instead be described in the launcher's own terms: their text, their buttons, their icon and their default answer. The Qt side should return a typed answer and always use the launcher's single caption. The behaviour a user sees must stay the same.

Right now `runMessageBox` takes a `std::string_view` text and caption plus an `unsigned style`. It masks the style with `kStyleButtonsMask`, `kStyleIconMask` and `kStyleDefaultMask` to decide three things: whether the box is Yes/No, which QMessageBox icon to use, and whether No is the default. It returns `kAnswerYes`, `kAnswerNo` or `kAnswerOk`. It includes the message catalogue and the platform header only to get those constants. The Windows encoding leaks into Qt code that has no reason to know it. The tests also compare hex style words like 0x124 instead of meaningful fields.

The shared description of a box now has a `Box` with `text`, `buttons`, `icon` and `defaultAnswer`, plus a `boxes::kCaption`. I'll have `runMessageBox(QWidget*, const Box&)` return an `Answer`. It builds the caption from `boxes::kCaption` rather than taking one per call, since every box carries the same caption. I could keep the style word and translate it at the call site. That would just move the bit-twiddling around. The Win32 side now builds its style word from a `Box` in its own `messageBoxStyle`, so the encoding lives only where MessageBoxW needs it.

`iconFor` becomes a switch over `BoxIcon` with no `default`. Any enumerator left out then draws a compiler warning, and a fallthrough return of `NoIcon` handles out-of-range values. The default button is No only when `defaultAnswer == Answer::No` and Yes otherwise. The Ok-only box still ignores the default and keeps Ok as its default, window modality and Escape behaviour. The `YesNoBox` subclass, which maps Escape and close to No, is untouched. I'm renaming the locals to `yesNo` and `ok` so they don't clash with the `box` parameter.

Elsewhere, callers must pass `Box` values from `boxes::`, and the test helper now records seen boxes as `Box` with a `PrintTo`. Tests should check several things. First, that `boxes::kAll` matches the expected texts, buttons, icons and defaults exactly. Second, that the close-dialogue boxes never default to the answer that leads on to the farewell. Third, that a real Qt box exposes the right icon, buttons, default and the caption "KEBO".